The test sources do not match the project's formatting style. Long expressions run past the column limit, and the `+` continuation sits at the start of the wrapped line, not at the end. The files should be brought in line with the formatter so a formatting check passes cleanly and whitespace noise stays out of future changes.

In simplePdf, the trailer line builds the trailer dictionary, then appends startxref, the xref offset and the end marker. It breaks across two lines with the `+` leading the second line. Other test files have the same kind of drift. Long declarations of QByteArray and QJsonArray run over the limit. An EXPECT_NE call is too wide. A ternary is wrapped at `:` where the formatter wants it on one line after the `=`. The cause is probably that these lines were written before the formatter configuration was applied, or by hand.

The fix is whitespace only. I move the binary operator to the end of the line and re-wrap the long statements where the formatter breaks them. The bytes simplePdf emits must stay identical. That means the same tokens in the same order, with no string literal touched, so the offsets and the startxref value do not shift. No test needs changing. The existing tests should pass unchanged, and running the formatter afterwards should leave no diff.